For a plain half-space model, the all-time apparent resistivity goes missing at late times once the matched half-space's induction number falls below the cutoff. A half-space's step fields are its closed forms at every time, so its all-time value should stay the basement's resistivity there too. Only layered models should lose it.

In ALLTIME, once the bisection has found rho, any time that is not marked late and whose InductionNumber(rho, r, t) is below kLatestAllTimeInduction gets kMissingValue. The reason is that a layered model's step fields at those times depend on the lowest frequencies of its spectrum, and those are not held. A half-space has no such limit, because its fields come from closed forms at all times. So the cutoff should apply only when the model is layered. I compute a `layered` flag once before the loop as spectra.Model.Layered || spectra.Thin, on the assumption that a thin layer also counts as a layered response, and I add it to the missing-value condition. The comment gets a line saying the half-space case keeps its value.

Elsewhere, values too small for a 32-bit real are now carried in double precision, so late half-space curves can be shown. The test should check that a single-layer half-space (100 ohm-m out to about 1e29 s) gives the basement's resistivity as its all-time value at every time. Layered cases should keep the existing missing behaviour.